When a USB serial adapter that has no stable by-id name is unplugged, the connection waits for it at its device path. If a different adapter is plugged in and gets the same node, the program may reopen the path and talk to the wrong device. It should reopen only when the same adapter comes back. It should say once that the path now belongs to a different device, and leave that device untouched. The test helper that fakes sysfs also needs to express this case, so the behaviour can be tested.

The fake sysfs helper can build class entries, interfaces and by-id symlinks. It cannot describe what the kernel exposes by device numbers under sys/dev/char/MAJ:MIN. That is where I expect the identity check to look: a tty node resolves to a USB device with idVendor, idProduct and serial files. To test "same numbers, different adapter", the helper needs a way to give a pair of numbers a USB identity and later swap it for another.

I'll add a method that takes "MAJ:MIN", a USB device name, vendor id, product id and serial. It builds a devices tree under pci0000:00/usb1 with the interface and a tty directory, and writes the three attribute files. It then points sys/dev/char/<numbers>/device at the tty. Calling it again rewrites the values. Because the watch polls while the test runs, each file is written to a ".new" sibling and renamed over, so a reader never sees a half-written value. The symlink is replaced only when its target differs, which keeps repeated calls with the same usbName from removing and recreating a link that is in use. A second static helper stats a real device node and formats major:minor from st_rdev. With it the test can take the pseudo-terminal's actual numbers rather than inventing some. It throws if the node is missing. This needs sys/stat.h, sys/sysmacros.h and stdexcept.

The reconnect test should pin down three things. First, with a new serial on the same numbers, the status shows the "different device" message exactly once across several recheck intervals. Second, nothing is written to the other device. Third, restoring the original serial reconnects.